When a damaged PDF has its cross-reference table rebuilt by the reading core during the survey, the optimizer's plan skips object numbers beyond the original records. Those objects should still be planned. Objects in use should be copied with their generation, and free entries should not be written, so the output stays complete.

PlanObjects walks only the record count that existed when the record table was made. The reading core can rebuild the xref of a damaged file when an object it needs is missing, and that can happen during the survey. After such a rebuild, xref->getNumObjects() can exceed that count. Numbers past it get no deliberate plan, so their generation and their free or in-use state never come from the rebuilt table. I plan to add a second pass from max(count, 1) up to the xref size. Uncompressed entries take x->gen. Compressed entries get generation 0. Missing or free entries get actionFree. Starting at 1 keeps object 0 out.

I would rather read the rebuilt xref than re-run the whole survey. Only the tail is new, and the xref already holds what I need. I use getEntry(i, false) so the lookup does not complain about a missing entry.

The test fakes the situation by setting imageRecordCount to 3. With that setting, objects 3 and up fall in the tail. The test checks that 4 and 7 are copied, that 5 keeps generation 2, and that free object 6 is planned as free.